Scanning the assets is slow. Each blueprint goes through the converter one at a time, via working files on disk, and every scan converts every blueprint again even when nothing has changed. Blueprints packed inside archives also need to be read the same way as loose ones. With the bundled converter, I want the scan to use all the cores, and a rescan to redo only the blueprints that changed. The catalogue, the cache file, the messages and the progress labels must stay exactly what a one-at-a-time scan gives, including for packed installations.

Right now `scanAssets` builds one `BlueprintReader` and walks the products. Each found blueprint goes to `convertAndRead` in turn. That function removes the old temp.xml, copies the blueprint into temp.bin with `placeWorkingInput`, pumps events, runs the converter on the file, notes the result and root line, and reads the XML text into fields. The status and fields are then stored or turned into a warning inside the same function. Everything is serial, and everything goes through two fixed working file names. Nothing is remembered between scans, so a second scan costs as much as the first.

The fixed temp.bin and temp.xml names are why the external-program path cannot simply be run in parallel: two runs would overwrite each other's files. A loose-file copy also cannot place a blueprint that lives inside an archive. So I keep the program path serial and only teach it to write a packed entry out. The new `placeBlueprint` removes the working input, reads the entry through an `ArchiveShelf` member and writes the bytes with `files_.replace`; a loose file still goes through `placeWorkingInput`. When `converter_.runsInProcess()` is true, I take a separate path. I collect the whole walk first, since I need the list up front to split it into reused and to-convert entries.

For the in-process path I load the previous `ScanIndex` from beside the cache and look up each blueprint. Only the misses go to an `InOrderWork` pool that runs `convertAndReadInMemory` on `blueprintBytes`. The pool holds at most `kOutcomesAhead` (256) finished outcomes beyond the next one, so memory stays bounded. I could let workers apply their results as they finish, or guard `store` with a lock. Either would reorder the catalogue records and the warnings, and the whole point is that the output cannot be told apart from a serial scan. So workers only compute. The calling thread takes outcomes in walk order and does everything with side effects there: `noteResult`, `noteXmlOutput`, `showProgress` when the English name was reached, pumping and `store`. To make that possible I pull the store-or-warn tail out of `convertAndRead` into `store`, so both paths share it. While the calling thread waits for the next outcome, `takeNext` pumps events so the window stays responsive.

There are several edge cases. `blueprintBytes` runs on worker threads, so the archive reads and `files_.read` must tolerate concurrent use; I need to check that `ArchiveShelf` and the `Files` implementation really do. The scan start time is taken before the walk. That lets the index refuse to trust any file changed within a second before the scan, and per its contract it also skips outcomes whose bytes could not be read. If writing the index fails I ignore it: the next scan just converts everything again, and nothing else depends on the index. The 5001-slot cap stays in `store`, so it applies the same way to reused outcomes.

Other pieces have to change alongside this. The report gains `blueprintsReused`, counted from the index hits. The class comment now describes both paths. `ScanIndex`, `BlueprintOutcome`, `InOrderWork` and `conversionThreads()` come with it or need to exist.

For tests, the key one generates a packed installation and its loose twin. Both are scanned in process, and the test checks that records, messages with their icons and buttons, observer events, the cache text and the blueprint count all match. I also want the in-process trace compared against the external-program trace on the same assets. A rescan should reuse outcomes and leave an identical cache, and a touched file should be converted again.